The JAR reader takes each entry's bytes on trust. It never compares extracted data with the CRC-32 the central directory records. It does not confirm that the local header a central record points at belongs to that entry. It accepts a stored entry whose compressed and uncompressed sizes disagree. A damaged or hand-edited archive can therefore yield wrong bytes, or another entry's bytes under the wrong name, and no error is raised. The reader should refuse such archives with a clear error naming the entry. Well-formed JARs should keep extracting exactly as they do now.

Right now `listJarEntries` walks the central directory and reads flags, method, both sizes and the name lengths. It checks that the local header's signature and extent fit the archive and computes `dataOffset` from the local name and extra lengths. It never looks at the local name itself. It also skips the CRC field at offset 16 of the central record. `extractJarEntries` then copies stored entries for `compressedSize` bytes, inflates deflated ones up to the declared size, and trusts whatever comes out. A central record aimed at a different entry's local header silently returns that other entry's data. A stored entry with mismatched sizes is accepted even though storing cannot change the length.

I keep the checks where each field is already read. In the listing, I keep the local name length in its own variable. I require it to equal the central `nameLen`, and the local name bytes to memcmp equal to the central name; otherwise the error is "local header does not match " plus the name. I put this comparison after the extent check, because that check guarantees the name bytes lie inside the archive. I store the central CRC in a new `crc32` field on `JarEntry`.

In extraction, a stored entry with `compressedSize != size` fails with the same "cannot decompress" text a deflated size mismatch would probably get. After either branch produces `bytes`, I compute the CRC with a shared host `crc32` helper and compare it to the recorded value, failing with "checksum mismatch in " plus the name. I check before adding to `total`, so a rejected entry never counts toward the content limit. I take the CRC from the central directory rather than the local header. Data-descriptor entries may leave the local CRC zero, and the central record is already the source of the sizes.

Test fixtures that wrote zero CRCs now need real ones. The jar test helper can compute them with a CRC-32 reference routine moved into shared test support; the launcher fixture can use the constant for "x". The header comment should describe the new checks. Tests should cover four cases: a flipped data byte, a central offset aimed at another entry's header, a stored entry with unequal sizes, and a normal archive that still extracts.